In the story's three-way choice box, the cursor gives no visible sign of which row it is on. Each row is first drawn in black, and the row under the cursor is drawn again on top in "red". But the game's red, 0xFF0000, comes out as black on the 565 screen, so the highlight lands exactly on the black text and nothing changes. The player cannot tell which candidate they are about to pick. The row under the cursor should show in a red that is actually visible, and nothing else in the box should change.

In `DrawChoiceBox`, the unchosen branch fills the box, draws all three rows in black, and then redraws `under.row` at `kBoxRowY[cursor]` in `kHighlight`, which is 0xFF0000. The same constant is used for the chosen announcement at `kTagX, kTagY`, the "ＶＳ" label in the versus page, and the world-map marker circle. On the 565 screen, 0xFF0000 truncates to 0x0000, which is black. So the highlight repaints black over black, and the cursor row looks exactly like the others.

The other uses of 0xFF0000 are not redraws over black. The announcement, the versus label and the map marker are drawn over other ground. Changing what they look like is not part of this fix, so I leave their value alone. I rename the constant to `kAnnounceColour`, with a note that it reads as black on this screen. That way no one later takes it for a working highlight. For the cursor row only, I use a shared constant, `kHighlightOverBlack` = 0xF800. That value is the 565 red the game clearly means. The partner-selection screen probably has the same fault, since it redraws the partner name and the hovered option labels in 0xFF0000 over black. Putting the constant beside `GlobalAssets` lets both places use the same value instead of repeating the literal.

I don't change any 0xFF0000 value globally or in the colour conversion. That would recolour the announcement, the versus label and the map marker with no clear reason. For the same reason I don't touch them here.

The test needs to fix the visible behaviour, not the constant. It should step the cursor down from the first row, grabbing a frame after each press. Pressing down on the third row should keep it there, so the last two grabs should be identical. For each row, the cursor's row should contain a good number of `kHighlightOverBlack` pixels inside the box, and the other rows should contain none. Comparing two frames, pixels should differ only in the row the cursor left and the row it reached. The highlighted row should also clearly differ from that same row when it is not highlighted. That last check fails today, and so does the count of red pixels in the cursor's row.